In the main window's defect view, New Item and Edit Current Item are disabled, and so are the defect popup's Insert and Edit. A user looking at a program's defects therefore cannot create a defect or open the current one from that view. The defect editor window now exists, so these commands should open it. Insert or New should start a new defect for the current program with the next free number. Edit should open the selected defect, and Cancel should leave the data untouched. Without this the defect view is read-only.

Today ApplyItemAvailability puts newBtn_ and infoBtn_ into the unavailable set whenever the mode is MainViewMode::Defects and takes them out again in the program view. NewBtnClick and InfoBtnClick also return early unless mode_ is Programs. The header comment says why: the defect editor was not part of the program yet. That is no longer true, because the defect info form exists and has its own tests for saving a new defect and giving back a reserved number on Cancel. The gating is now the only thing keeping users out of it.

I am removing ApplyItemAvailability completely rather than loosening it, so the items stay enabled in both views. The handlers then branch on the mode. In NewBtnClick the release check still comes first, and outside the program view it goes to a NewDefect routine. NewDefect checks that the current program exists. It reserves a number with ReserveNewDefect, using the numbering preferences. If that throws an EngineError, it shows the error and stops. Otherwise it opens the editor on the current product, release and program with the reserved number and passes the reservation along, so the editor can hand the number back on Cancel. In InfoBtnClick, the defect view goes to EditCurrentDefect. That routine warns "A defect has not been selected." when CurDefect is empty. If the key is not found in DefectTbl it warns that the defect could not be found, and otherwise it opens the editor with no reservation. EditDefect builds the DefectListLink so the grid follows the editor's saves and its next/previous steps. Keeping the program path untouched matters: the "A program has not been selected." warning on Edit in a release with no programs still has to fire.

The popup test in the grids tests has to change too. It currently expects every defect popup action to be disabled. Now Edit and Insert should be enabled, and the remaining commands stay disabled until their parts exist.

In this items test file, the old combined test checked both that Edit needs a program and that the items are disabled in the defect view. I am splitting it. EditNeedsAProgram keeps the empty-release case and its message. A new test drives the defect view end to end. It seeds the release and sets the severity list to 'Minor', because a new defect takes the first severity and the list's order depends on that. It then enters the defect view with Return and confirms that both items are enabled.

The test presses Insert on the defect grid and handles the modal. It checks that the caption is "Defect Information" and that the number field shows 4, one past the defects in the data directory. It types a summary and clicks OK. After that the grid should have three rows and the current defect should be 4. Edit should then open with the saved summary. Changing the text and pressing Cancel must leave the stored Summary as it was. The Defect table should hold four records, and no messages should appear along the way. The header comment at the top of the file needs updating to say that defects are now created and edited from the defect view.

One thing to watch is that the Insert key on the defect grid and the New Item action must both end up in NewBtnClick. The test relies on the key path and the enabled state of the menu item, and probably the KeyAction mapping already routes Insert there, but that still needs a look.